Two things go wrong in the MIDI edit settings today. When the base settings are prepared, every track gets default volume, pan, reverb and chorus filled in, even tracks the song never uses, so those tracks end up looking as if they hold real values. And when a user puts a reverb or chorus header setting back to "not set by the song", the editor turns that into an ordinary data byte, stores it and sends it out. Unused tracks should stay unset, and going back to unset should be remembered as unset with nothing sent.

In InitEditSettingData I loop over every MidiEditTrack in m_base.tracks[c]. For each of Volume, Pan, Reverb and Chorus still at UNSET_BYTE I write kDefaultVolume, kDefaultPan, kDefaultReverb or kDefaultChorus. The loop never checks whether the track is in use. A track whose flags are zero, which probably means the song has no data for it, still gets all four defaults and then can't be told apart from a used one. The fix is to skip tracks where t.flags is zero. I don't want to drop the defaults altogether, because used tracks still need them so the comparison against 7-bit records comes out the same.

setHeader passes every incoming value through dataByte before storing it in m_db and m_edited and calling send[h]. dataByte probably narrows the value to a 7-bit byte, so UNSET_BYTE ends up as some real-looking value and gets sent as a real setting. I'll let UNSET_BYTE through as it is and store it in both places. That way the edited state really records "unset", and I skip send[h] because there's nothing meaningful to transmit. I still need to look at the UI side to make sure it can actually hand UNSET_BYTE to these handlers. Any code that reads reverbMacro and the related Db fields also has to cope with UNSET_BYTE there. I'll also add a short note explaining which fields kSoundFields indexes.

Tests should cover three things. After init, a track with zero flags keeps UNSET_BYTE in all four fields, and a flagged track gets the defaults. Calling setHeader with UNSET_BYTE stores UNSET_BYTE and sends nothing. An ordinary value is still reduced by dataByte and sent.